The test helpers that build synthetic MP3 data take descriptor structs named FrameSpec and TagSpec, and their parameters are called spec. Those names read as if they were specifications or expected results, when they only carry the raw header and tag field values a fixture is built from. Rename the descriptors and parameters throughout the test helpers and every test that uses them so the names say what they hold. Nothing the helpers produce may change, since the fixtures depend on exact bytes. Tidy the formatting of the touched lines while doing this.

Today the helper source defines frameHeader, frameBytes, frame, frames, xingFrame, vbriFrame and id3v1Tag. Each takes a const FrameSpec& or TagSpec&, and most of the parameters are named spec. frameHeader packs bitRateIndex, sampleRateIndex, padding, privateBit, channelMode, modeExtension, copyright, original and emphasis into four bytes, and it clears or sets the low bit of versionLayer depending on crc. frameBytes computes kBitRates times 144000 over kSampleRates, plus one byte for padding. The "Spec" naming suggests a specification to check against, when the struct is only a bag of raw header fields, so I am renaming it to FrameFields and TagFields.

For the parameters I am using shape in the header declarations and in frame, frames, xingFrame and vbriFrame. In the definitions of frameHeader, frameBytes and id3v1Tag the parameter stays as the short s, because those bodies already use s throughout. The obvious alternative is a type alias that keeps FrameSpec alongside the new name. I don't want that: the helpers live only in the test tree, so every caller can be updated in one go, and leaving two names for one thing would defeat the point of the rename. The behaviour must be byte-identical. That includes the Xing offset of 4 plus 17 for mono (channelMode == 3) or 32 otherwise, the VBRI tag at 36 with the frame count at 36 + 14, and the default tag argument "Xing". While I am there, I am folding the wrapped h[3] expression onto one line, which is purely cosmetic.

Other places have to change with it. The struct definitions and the declarations in the helper header need renaming, along with their comments ("of that spec" becomes "of that shape") and some comment alignment. The callers need updating too: the clsMP3 tests use local FrameSpec variables named spec and TagSpec tag, and the synthesised-input builder in the stream test uses mono, crc, slow and falseSync. That builder's long initializer lists could also be laid out one entry per line and its described() joined differently, again with no change in meaning. Anything else in the project that still names FrameSpec or TagSpec probably needs a grep, because a single leftover would stop the build.

No new test is needed, because this adds no behaviour. The existing suites are the guard: constant-bit-rate frame counts and play time across every bit rate and sample rate, the Xing duration of 10000 frames, the ID3v2 skip, and the synthesised edge inputs. If they all compile and pass unchanged, the fixtures still produce exactly the same bytes as before.